The save-and-reload fuzz check compares an entry with what reads back, but it has two gaps. It compares reals at full precision, even though the status file keeps only two decimals. So an entry that was read with more decimals than that fails for no real reason. It also skips several fields, including the serial number, T7V, Enabled, address, channels and the pressure scale and accuracy, so losing them on a save goes unnoticed. The check should cover every field, allow for the file's rounding on the first save, and confirm that saving again changes nothing.

Today the fuzz target sets the unit's current status and checks to the fuzzed entry and calls SaveCurrentEntry. It then loads the file into a fresh CStatusXml, expects a sound load and at least as many unit ids as before (capped at 64), and reloads the unit. Finally it compares two Describe strings. Describe builds one string from StatusReportText, String1 and String2, and a snprintf of the check fields plus UnitId, Fitted, Tat, Voltage and DepthOffset, with the floats printed as %.9g.

That gives two problems. The file writes reals to two decimals, so Tat, Voltage, DepthOffset and DepthOffsetValue read back rounded. Whenever the entry carries more precision than the file keeps, the exact comparison fails even though the save behaved correctly. The other problem is that Describe leaves out SerialNo, T7V, Enabled, Address, Channel, CIFReplyCHannel, PressureFullScale and PressureAccuracy. A save that drops or mangles any of those would pass, unless StatusReportText happens to include them, which I'd rather not depend on.

I'll split the property in two. First, one save followed by a read keeps everything, with reals compared at the two decimals the file writes. Second, saving that read-back entry again and reading it once more gives back exactly the same thing. That is strictly stronger than loosening the comparison with an epsilon, because the second round trip has to be exact. It also avoids guessing a tolerance. For the rounded view I'll format each real with status_text::FromReal, which I take to be the same formatting the writer uses. That still needs a check: if the writer rounds some other way, the first comparison would report false failures. In rounded mode I'll also leave out StatusReportText, since the report prints reals its own way and would still show the extra digits. The texts, integers and check times stay in both modes at the precision they have now.

Running the save twice means lifting the save, reload and checks into a helper, SaveAndReload. It takes the unit, the operator, the path, the entry and the expected unit count, and returns a StatusEntry built from storedChecks and storedStatus. The existing expectations move into it unchanged, so both saves have to succeed and both files have to read back sound with no units lost. The unit-count floor, min(ids.size(), 64), is worked out once and passed to both calls.

Describe gains a rounded flag, false by default, and a small lambda chooses FromReal or a %.9g snprintf for each real. The integers and times stay in the fixed-format snprintf, which now carries Address, Channel and CIFReplyCHannel, and DepthOffsetValue moves into the reals group. The output has to stay well under 400 characters; with these fields it does. The texts are joined with "|" so that a shift between adjacent strings still shows as a difference.

One edge case is non-finite or huge reals. FromReal and %.9g may print those differently, so a first-pass mismatch on such a value would still flag. That's acceptable, since it would mean the file really does change them. What the fuzz target pins down afterwards is this: the first save preserves every field, with reals to two decimals; the second save is a fixed point; and neither save drops a unit from the file.